When rendering with --settings, barcode-cli takes the design, barcode type, data and size from the settings database, but it ignores the barcode colour. Users who keep a colour file next to the database want `render --settings` to use that colour, and the usage text should say so.

Right now the kRenderUsage text for --settings DB lists only design, barcode type, data and size as coming from the database. It says the default DB is config.mdb beside barcode-cli, and that the explicit options above still take precedence. Nothing mentions colour, so a label rendered from settings probably comes out in the default colour even when the user has set up color.dll. The work is mostly in the settings-loading path, which I still need to find and extend. It should look for color.dll in the same directory as the chosen DB, not beside the executable. The help text has to state that the file is optional ("如有") so nobody expects an error when it is missing.

The load should stay silent when color.dll is absent and fall back to the current colour. Since the usage already says the options above take priority, I need to check whether any command-line colour option exists that should beat the file. Tests should cover three cases: a DB with color.dll present changes the rendered colour, a DB without it renders as before, and a --settings path in another directory picks up that directory's color.dll.